The simulated board can only fail memory reads at one exact address or on the Nth command. It cannot make a range of memory fail after a few accesses have gone through, and it cannot drop the link partway into a multi-read operation. Because of this, we cannot test how the memory view and the sector-protection list behave when a later read fails. We need a range-based access fault that tests can drive through the simulator's C interface.

Right now the board header's fault state has only per-address errors (errorAt), nth-command errors, busy, cable, power, no-echo, short reads and driver version. MemoryError is const, and it only scans errorAt for an address inside [addr, addr+count). For a range I want a half-open [accessLow, accessHigh) window, with empty meaning off. I also need a skip counter so the first accesses get through, a failure count where 0 means it never ends, and a choice between returning an error and pulling the cable. A cable pull spends the fault and sets the existing cable fault, so the link stays down until the cable is reconnected. All of this changes counters on each hit, so MemoryError has to stop being const.

The overlap check needs care. I'll compare addr + (count - 1) against low instead of addr + count, and skip count == 0, so an empty access never matches. When the last counted failure happens, the window is reset to empty. The setter takes the mutex like the other fault setters. It also needs a C export and an entry in the dynamic-lookup Api. A test should pin down several things: skip lets exactly one access through; a read that only partly overlaps the range still fails; an access at accessHigh passes; with count 0 the failures keep coming until ClearFaults; a count of 1 fails only once; and the cable pull sets the status bit, stays out for every command, and does not fire again after the cable is reconnected.